A search today stops at any folder whose full path is PATH_MAX bytes or longer. Such folders, and the files in them, are silently skipped, so a deep tree gives fewer results than find gives for the same tree. This also happens when the start folder's own path is already that long. Content searches in those files are skipped too. The search should enter every folder and list every file that find lists, at any depth. It should do so without running out of file descriptors.

Separately, when examining an entry fails for a reason other than the entry having vanished, that failure should be kept so it can be reported.

Right now TFolderListing::Read turns down any folder path of PATH_MAX bytes or more before it ever calls open, and returns kErrPathNotFound. The comment explains the idea: a walk should never go deeper than its paths can be passed back to the system. That rule is the whole problem. The walker opens subfolders relative to their parent's descriptor, so the walk itself doesn't need long paths. Only the entry points do: the start folder, a folder reopened by path, and a file opened for a content scan. The cleanest fix is to stop refusing and make opening by path work past the limit.

My plan is a helper, OpenPath. When the path is short it just calls open as before. When it's too long, it splits the path at slashes into pieces that each fit. Each piece is opened with openat, starting from AT_FDCWD, using O_PATH | O_DIRECTORY | O_CLOEXEC, and each descriptor is opened from the one before it. The last piece then gets the caller's flags. O_PATH is enough because the intermediate folders only need to be passed through, which matches the search right a whole path would need anyway. To find each cut I use rfind('/') at pos + PATH_MAX - 2, so the piece plus its closing slash stays under the limit. Some edge cases need care. If there's no slash in range, a single name is too long, and I fail with ENAMETOOLONG. A leading slash on its own is the root. If the path ends in a slash, the last piece is empty, so I open ".". The previous descriptor must be closed on every step and every exit, and errno has to survive those closes.

OpenPath needs to be visible outside this file. The content scanner in ScanFileForPhrase has the same PATH_MAX problem. For a long file name it can open the parent folder with OpenPath, then use fstatat and openat on the final name. That keeps its check that the file opened is the same regular file it looked at first. The walker's comment needs updating too: it now says the walk has no depth limit. It also needs a way to tell a folder that vanished apart from one that failed to open for a real error. Along the same lines, Examine now records the first statx error that isn't ENOENT in examineError_, and Clear resets it. That lets the walk count entries it couldn't read. Exactly how it reports them still needs a look.

For tests, I'll build a chain of 300 folders with 32-byte names, which goes well past 4,096 bytes. The search's result set should match find's, whether started from the top, from a start folder deeper than the limit, or with a content phrase. I'll also run it under a low RLIMIT_NOFILE, so a walk that keeps one descriptor per folder in the chain fails the test.